When the office takes a batch of entries from the scoring stations, the register can show a result before that result is safely in the match's entry log. If the log cannot be written, the register and the window keep a result that was never stored. The station's counter can also be treated as accepted, so a resend of the lost entry is not taken again. Results should appear, and counters be accepted, only once the disk holds them. Stations should also be told plainly when the office cannot store entries.

Today the desk handles a queue of station requests inside one log transaction. It gathers what to announce in `Kept`, which holds the kept entries and a bare `registerChanged` flag. An accepted entry goes straight into the register through `applyToRegister`, and `finishSettling` then commits and announces. Because the register is written before the commit, a failed commit leaves the register ahead of the log. The same applies to the counter each station sends. Its acceptance should count only if the transaction lands, and `handleStationInfo` does not even get a `Kept` to hold that in.

I want nothing touched until the disk has it. `Kept` will carry a list of pending applications (slot, entry, source) and the counters to accept for each station. `finishSettling` will turn the applications into edits for the session's new `MatchSession::editOnceCommitted`. That call logs every edit with its origin, commits, and only then swaps the register in. If the commit fails, it rolls everything back. I could have applied the entries and undone them on failure, but the session already offers all-or-nothing on a copy. That is cleaner than hand-written reversal, and it keeps undo steps and the `changed` signals correct. `handleStationInfo` will take `Kept` so counter acceptance waits for the commit as well.

One catch is that later requests in the same batch have to see results that earlier ones will apply. Otherwise a second entry for the same competitor is judged against a stale register. So I need `resultNow`, which builds a `HeldResult` (hits, total, shoot-off entries) from the register and folds in the pending applications for that slot and discipline. The old checks also ignored shoot-off fields and treated an all-zero result as empty. The new comparisons cover the finals when the entry gives them. Whether a zero counts will come from whether a station's result is counted in the log. When the log exists but cannot be written, the gate should close with the `cannotStoreEntries` message rather than calling the stations unknown.

Tests should cover a few cases. A failed commit must leave the register, the window and the station counters unchanged, so a resend is accepted afterwards. Two entries for one competitor in a single batch must be judged against each other. A read-only set should answer with the cannot-store message.